Loading a lists file still holds each list's whole element tree in memory until the list ends, so one list with many tasks costs far more memory than the tasks it produces. The load should build each of a list's top-level tasks as soon as that task has been fully read and hold little beyond the lists themselves. What it accepts and rejects must not change. The reported error, the error count and the failed-task count must match reading the whole tree. No task may leak when a list fails part way or its tasks are never used.

Today loadLists walks the stream with the same rules as readLists. It counts heads, bodies and local fields, and for each element of the list class directly under the body it feeds every token into one ElementTree. When that element closes it hands the tree's root to addReadList and clears it. So memory is bounded per list, not per task. A list's tasks, with all their subtasks and fields, sit as tree nodes until the end tag, and only then does readTasks or readRemovedTasks turn them into Task objects.

I don't want to rewrite the list rules as streaming code. That would give the tree reader and the stream reader two copies of the rules that must agree. Instead the stream will read ahead. I give the list gathering its own state: the list's depth, whether we are inside a child classed pd-tasks or pd-removed-tasks, and the depth of the task being gathered. A child classed pd-task two levels below the list in one of those sequences starts a separate task tree. The list tree gets only the task's start tag, marked with a slot number, and later its end tag, so the list keeps a childless placeholder. When the task closes I call readTask on its tree and store the Task in the slot. readTasks and readRemovedTasks then go through takeTask. An element with a valid mark yields the stored task; an unmarked one falls back to readTask, so deeper tasks and tree-only paths behave as before. ElementTree needs a mark per node, a way to reach the innermost open element, and null elements that read as empty, the way a null QDomElement does.

Errors are the subtle part. The tree reader reports the last error set, and the list's own rules may set errors before they reach the tasks. So reading ahead must leave no trace. I snapshot the error state and m_failedTasks before readTask, record the text, the number of new errors and the failed-task delta, then restore both. takeTask replays that record when the rules reach the placeholder, so the order of errors matches the tree. For this I want an error state holding text and count together, in place of separate errorCount, errorString and restoreError. The local-fields step has to keep the list's error text while keeping the count that step added, so it no longer loses errors from the count. Whether readTask depends on m_taskDepth or other reader state that differs between read-ahead time and readTasks time still needs a look.

Ownership: some stored tasks are never taken. readTasks stops at the first failed task, a list may be refused before its sequences are read, and a duplicate sequence may be skipped. dropReadAhead deletes whatever is left. I call it after each list, after the stream loop (which also covers a list left open by a stream failure), and in the destructor. Taken slots are nulled with std::exchange so nothing is deleted twice.

Local fields keep gathering into their own tree exactly as before. They just no longer share the list's gathering pointer, so each kind gets its own flag. After a failed list or a second head or body, nothing new is gathered, as now.

Tests should compare loadLists with readLists on the same input: tasks in both sequences, nested subtasks, a failing task in the middle (same error text and count, same failed-task count, no leak under a checker), a list that fails before its tasks, a list error together with a local-fields error, and several lists in a row so slots restart per list.